The upgrade procedures still take the window's link controls as their input and refer to the link description through the settings layer, which mixes "what the user typed" with "the link to open". The link description should belong to the link layer, and a procedure should receive the link it is to use, already resolved. The job runner here needs to keep working, and produce the same link, once that split is made. This matters so procedures can run and be tested without window or settings-store concerns.

Right now this file builds window-style controls for a job. ControlsFor starts from StoredControls, sets the active tab from the device kind, and fills either the IP and port or the serial fields. StoredControls collapses the stored kind to TCP or serial. ReadFlash already copies job.stored and applies the controls with settings::TakeLinkControls before calling ReadFlashSequence. RunJob, however, hands job.controls straight to ConnectInputs and leaves the procedure to resolve them.

Once the link description moves to the link namespace, every mention of settings::LinkSettings and settings::LinkKind here has to change to the link-layer names. The control struct and TakeLinkControls probably stay in settings, so ControlsFor and StoredControls keep returning settings::LinkControls. The larger change is in RunJob. ConnectInputs will probably hold a resolved link in place of controls, so I start inputs.link from job.stored and apply job.controls to it, the same way ReadFlash does. I could teach the procedure to keep taking controls, but that keeps the settings dependency I am trying to remove. Resolving at the caller also matches what the window's connect handler will do, which starts from its own stored link.

Starting from job.stored and not from a default-built link is the important detail. TakeLinkControls only copies the active tab's fields, so the inactive tab's values have to come from the stored settings. state.link is still seeded from job.stored. A test should run a job whose controls are on the TCP tab while the stored link is serial. It should check that the procedure's link is TCP with the control IP and port, and that it still has the stored serial port and baud rate. Comparing whole link values would make that check direct.